The trace options of kivrun fall short of strace. A refused `-e` expression gets only one generic hint and never says what is wrong with it, such as an unknown call name. `trace=` takes only plain call names and does not turn the trace on by itself. There is no `-ttt` for epoch timestamps, and `-f` is rejected. Users who bring strace habits should get matching behaviour and useful error messages.

Today `TraceSettings::apply_expression` returns a bool. The option table can only attach the fixed `kExpressionHint` to a refusal, so "trace=write,bogus" fails without naming "bogus". I am changing it to return a string: empty for success, otherwise the reason. The `-e` handler then checks `.empty()`, and a second callback runs the same parse on a scratch `TraceSettings{}` to fetch the message. The parsers (`parse_call_selection`, `parse_injection`) take an out-parameter for the problem text. The message for an unknown call lists the known calls, and an unknown class lists `%file, %process, %memory, %console, %nic`.

A `trace=` selection now sets `enabled`, as it does in strace. Because `selected` gets sorted and deduplicated, repeated or overlapping selections stay clean, and I update the field comment to say it is sorted. `-ttt` adds `epoch_times`, and I add a private `clock_text()` that formats the time either way. I also declare `wants_unknown_calls()`; it probably decides whether calls outside the known table are shown under a selection. Tests should pin the exact refusal messages, the unknown class, and trace= enabling the trace.